The list view always shows every row it holds. An application that wants to narrow the list, for example a search box over thousands of rows, has to delete rows and add them back each time the query changes. That loses the rows' identity, their data and their selection. What is wanted is a filter the list view applies itself. It shows only the rows that pass, in their normal order. Items still holds every row. Rows that stay visible keep their selection and focus, and hidden rows lose theirs. Applications also need to be told when the selection changes, so they can keep commands and status text current.

Today the control is virtual (owner-data), and its row count comes from FItems.Count(). Every place that talks to the window uses a row's Index() as the control position: SyncCount, GetNextItem, GetItemAt, Selected, Focused, DisplayRect and EditCaption. A filter breaks that one-to-one mapping. I don't want to drop rows from FItems, because that would throw away their data and position. So the rows stay where they are. Each row gets a hidden flag, and the owner keeps a separate vector of the shown rows. A row's ShownIndex() is its place in that vector, or -1 when the row is hidden.

The class exposes SetRowFilter. It also exposes ApplyRowFilter for when the predicate's answer changes but the function is the same one, and ShownCount and ShownItem so callers can walk what the user actually sees. Each window call then has to translate between row and position. SyncCount uses ShownCount. Hit tests and next-item lookups map the control's position back to a row. SetSelected and SetFocused on a hidden row do nothing, so commands that act on the selection only touch rows the user can see. CustomSort has to rebuild the shown list after it reorders rows. Rows added later are tested through PassesRowFilter.

The hard part is keeping the selection. The control stores selection by position, so before the shown set changes I record the selected and focused rows and restore them afterwards. If every row was selected and there was no filter before, one message is enough to select every row that is still shown. ClearSelection with many rows selected should run between BeginUpdate and EndUpdate so the list is redrawn only once. OnSelectionChange is raised from the control's state-change notification whenever LVIS_SELECTED flips. It may fire more than once for a single change, and the header comment should say so. Tests should cover these cases:
- Shown order and ShownIndex once a filter is set.
- Selection kept across a refilter, and lost on rows that get hidden.
- Rows added later while a filter is active.
- Clearing the filter with an empty one.
- Sorting while a filter is active.